There is no way to see what actually goes over the line to a peer. That means the frames sent and received, with their decoded text and raw bytes, and when connections open and close. Diagnosing a misbehaving device means guessing. A Traffic view should show every frame and connection event live. It should cost nothing when nobody is watching.

Today KelLink::write encodes the text with m_framer and hands the bytes to writeBytes, and the bytes are then gone. On input, drain() passes the held bytes from m_heldAt on to m_framer.feed, which appends decoded events to m_events. No caller ever learns which bytes made up which frame. To show each received frame with its wire bytes, I need a second input path. When the sink reports a tap, it frames one frame at a time and collects the bytes of the frame in progress in m_tapWire, then hands text and bytes to the tap. The untapped path keeps calling feed() exactly as now, so nothing extra is spent when no one listens. I am asking the sink through a new linkTap() rather than storing a tap in the link. The provider owns the tap, and it can be attached or removed at any time.

For edge cases, m_tapWire must be emptied wherever the framer is reset, in clearInput() and finish(). Otherwise a partial frame's bytes would leak into the next frame. A test should check that tapped and untapped feeding yield the same events and consumed count under a limited room. It should also check that each frame's reported bytes match what came in.